When lsblk cannot run, exits with an error, or prints output that is not JSON, the disk commands disk_alload, disk_allist and disk_overall report success with empty results. This looks exactly like a machine with no disks. These commands should answer with error 9999 and the cause, so callers can tell a failure from an empty machine.

Right now the router's three disk handlers pass the bare QJsonObject from EkDisk::alload or allist straight to answer. If lsblk fails, that object is empty and the reply becomes err 0 with empty results. The failure never reaches the router. EkDisk now has overloads that take an HX2Error reference and fill it with 9999 and the lsblk message, probably through HX2Process::check. So each handler should make a local HX2Error, call the matching overload (alload with the flags, allist, allist with recurse true), and hand both the inventory and the error to the answer overload that takes an error. That overload still needs a look to confirm it writes err and errmsg and drops results when the error is set.

Keeping the old no-argument calls and inferring failure from an empty object won't work, because an empty object can also be a real answer. The router test should cover each failure form: missing binary, a nonzero exit, and non-JSON output. For every command it should expect exactly err 9999 plus the message, lsblk run three times, and smartctl, hdparm, hddtemp and pvscan not run at all. The router needs hx2error.h included.